The golden-picture tests for whole frames and for lines of font text each carry their own copy of the same PNG-reading code: a small RGB picture struct and a reader built on libpng's simplified API. The two copies differ only in their names. Any change to how stored pictures are read, such as the pixel format or how errors are handled, has to be made twice and can drift apart. I want both test files to load their pictures through one shared place, and I want the tests to behave exactly as they do now.

Right now the frame golden test declares TRgb and ReadRgb in its anonymous namespace, and the font golden test declares Rgb and ReadRgb. Each reader opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The bodies are the same line for line. Both tests then compare width, height and pixels against the freshly taken shot. The duplication exists only because each test grew its own copy.

I'll move one struct and one reader into a test-support header that both files include. I'm naming them TRgbPicture and ReadRgbPng, following the T prefix the frame test already uses. After that, neither test file needs to include png.h, and all the libpng use lives behind the helper. Putting this into DrawTestSupport instead would not work, because the font test doesn't use that fixture. A separate small header keeps the font test free of drawing dependencies. Both translation units will include the new header, so the helper has to be inline or placed in its own source file to avoid duplicate symbols. I also need to check that the test target still links libpng.

Nothing should change in behaviour. A missing golden file still fails the first ASSERT_TRUE with the "run with ZV_UPDATE_GOLDEN=1" hint, and the width, height and pixel checks stay as they are. The existing golden tests are the check here: they should still pass against the stored pictures, and a deleted golden file should still fail with that message.